The orvxctl command line can read and set single values and handle PEQ and delay presets, but it cannot manage the whole-processor scenes that the editor keeps on the PC. A user wants to do these jobs from a script without opening the GUI: list scenes, save the processor's state as a scene, recall one into the processor, rename or delete one, export or import it as JSON, and compare two scenes. Scenes should use the editor's own data directory, and the processor should be needed only when the command actually talks to it.

Today the header declares one CtlCommand value per verb: status, get, set, the preset family, EqCurve and so on. CtlOptions carries fields for presets, such as dataDir, presetKind, presetId and record. NeedsNoDevice takes only the command, so it answers for a whole command. That does not work for scenes. List, rename, delete, export and import touch only files on this PC. Save and recall talk to the processor. Diff needs the processor only when one side is "device".

So I add a single Scene entry to CtlCommand and give it a separate SceneAction enum for list, save, recall, rename, delete, export, import and diff. The other option would be eight new top-level commands, but that would bloat the CtlCommand switches and the help. Scenes nest under "scene" in the same way the presets nest under "preset". The device question for scenes goes into a new SceneNeedsDevice, which takes the whole CtlOptions. It returns true for save and recall, and for diff only when diffFrom or diffTo equals "device". The existing check can then be applied to scene commands through that function.

CtlOptions gains several fields: sceneId, sceneName, sceneFile, changesOnly, the two diff sources, and a Language that defaults to English for the --language option of diff. dataDir is now shared with scenes, so its comment and the --data-dir help text should say so. The usage comment at the top of the file lists the new forms and states which of them need --device. The word reader has to enforce the limits: a scene ID is 1..32, and a diff source is "device", an ID, or a name ending in .dat or .json that is longer than the suffix alone. Each missing word should produce its own one-line error.

The tests should pin down several things. The program help lists "scene", and each subcommand's help shows its words, with --changes-only shown on recall and --language en|zh shown on diff. They should cover the error lines for an ID out of range, a bad diff source, missing arguments, a bad language, and --changes-only on list. They should also check that save, or a diff against device, without --device fails, while list, rename, delete, export, import and a file-to-file diff succeed without it.